For large ray sets, the tracing order spreads single rays over the sphere. Consecutive rays therefore travel in unrelated directions. I want a large set traced in whole runs of neighbouring directions, so rays that travel alike go one after the other. The order of those runs must still keep the property the existing order has: any beginning of the order covers the sphere evenly. That way a run stopped early still reads as an even sample of directions.

Today TRoom::SpreadingOrder returns a permutation of the geodesic directions. Its promise, checked by the existing test that every beginning of the tracing order covers the sphere, is coverage ray by ray. That suits small sets. For hundreds of thousands of rays it means almost no two consecutive rays are neighbours, so the tracer never benefits from similar paths in a row. Computing a fully spread order ray by ray over such a set is probably also costly. My plan is to split the set into a fixed number of blocks, held as a constant on TRoom that the test can read. Each block is a run of consecutive indices of the set, so it holds neighbouring directions and is traced whole. The spreading then applies to the order of the blocks rather than of single rays. Probably this relies on consecutive geodesic indices being neighbours, which I still need to confirm in CreateRaysDirections.

The test should pin down four things. The order must be a true permutation. It must have fewer index breaks than there are blocks, which bounds it to at most one jump between blocks. The block size, a ceiling division of count by the block count, must be at least 2, so blocking really happens. Prefixes of whole blocks must still cover the sphere. For 42, 162 and 642 blocks, I check that no sampled direction (every 97th, for time) lies farther from the nearest traced one than 1.5 times 63.43° / sqrt((n−2)/10), the edge angle of an n-direction geodesic set. The last block may be short when count does not divide evenly, and the tests must tolerate that.